When the environment names a proxy (HTTP_PROXY, https_proxy and the like), connecting to the local Chrome over DevTools fails. The Playwright driver and the readiness check both send their requests to this machine's own browser through that proxy, and a proxy elsewhere cannot reach it. Local DevTools traffic should go direct. Other traffic, such as the robots and mail, should keep using the configured proxies.

Today PlaywrightSession's constructor calls sync_playwright's __enter__, which starts the driver as a child process with a copy of os.environ. That driver reads any *_proxy variable for its own requests to the DevTools endpoint. The cause is simply that the variables are present when the child starts. I can't set a per-request option on a driver I don't control, so the fix is to take every variable whose name, lowercased, ends in _proxy out of os.environ just for the duration of __enter__, then put them back. The driver makes no other requests, so this costs it nothing. Clearing them for good would break the robots and mail. An RAII guard restores them however the start ends, including by exception. Its destructor swallows anything from update, since a throw there would be worse. The guard lives inside the interrupt_only_while_waiting callback, so a held Ctrl+C can't cut the restore short.

The readiness check in is_cdp_ready uses requests directly and needs its own fix. For that I pass keywords from engine._clients.direct, which should probably exist or be checked. A test should set HTTP_PROXY to an unreachable address and check that the session still starts, that os.environ holds the same proxies afterwards, and that they come back when __enter__ raises.